The puzzle core builds spoken Chinese text for an answer line itself, turning "2+8" into "2加8". Wording belongs with the screens, not the game logic. The core should instead give back an answer's card values, so screens can phrase them and tests can check them.

Today `spokenSum` walks the answer text character by character and swaps each '+' for "加". That ties presentation into the header that otherwise only deals and solves puzzles. The review-key code has the same mix, with `shownReviewPuzzleSum` and `spokenReviewPuzzleSum` formatting Chinese strings. I'd rather the core hand out numbers and let the screen word them. So I replace `spokenSum` with `answerNumbers`, which takes a `string_view`, splits on '+' with the existing field helpers, and keeps the values in line order. A part that does not parse as a number is left out rather than failing the whole line.

The screen's `spokenAnswer` can no longer be a one-line inline call, so it moves out of line and builds its wording from the numbers. The two review formatters are dropped from the key header, and the screens probably need to take over that wording too. A test should read each line from `findAnswers` back and check two things: its values add up to the target, and every value is one of the dealt cards.